When the inventory bar holds an item whose name is longer than 254 bytes, saving the level's inventory state fails every time, so the level's inventory file is never written. Such an item should be left out of the saved state. The other items should still be saved in their order, and one error should be logged that names the item and says its name is longer than 254 bytes. That way one bad name cannot block every later save.

The inventory's SaveState copies every item in the bar into QuestEngine::InventoryContents, one entry per item with its itemName. The level's inventory file probably keeps that name as a short string with a length prefix, so a name over 254 bytes cannot be written. Today nothing catches such a name before it reaches the file, and the whole save fails, again at every save. The fix I want is to filter at the point where the name enters the saved state, inside SaveState. Refusing the name in AddItem would be wrong, because the item is valid in play; only saving it is the problem. Failing the save would be wrong too, because that is the bug. So SaveState skips any entry whose name is over the limit and logs one error: "Inventory: Item '<name>' is not saved: its name is longer than 254 bytes". The other entries keep their relative order.

The limit is in bytes, not characters, so the check should use the std::string's byte size. A name of exactly 254 bytes is still allowed. The test builds an inventory description that includes a 300-character item name, parses it with GameTools::XMLParser, and adds key, the long name, and box to the bar. It then checks that the saved names are exactly key and box, and that the error is logged exactly once.